The engine's weight table keeps two kinds of copies: half-precision copies, and packed single-precision copies of the content encoder's fully connected weights, which are meant to change no bit. The single-precision packing doubles the table's bookkeeping (two element types, two byte counts, a flag on every add) and the tests that go with it. Only the half-precision form is wanted. The table should hold half-precision copies and nothing else, so that asking for single precision means reading the given floats in place. Half-precision results, thread-count determinism and memory give-back must stay as they are.

Today WeightCopies::add takes a half flag next to max_k and packed_n. With half set, it converts a block either flat (floats_to_halves) or in panel order (pack_panels, when packed_n is positive). It then rejects the block if any element has an all-ones exponent, because that means an infinity or a NaN half precision cannot hold. With half clear, it refuses unless packed_n is positive, packs the floats into panels in single precision, and records them in a separate floats pointer on the Block. Byte accounting goes through bytes_, sized by whichever element type was chosen. On the engine side, add_copies offers every chunk product's weights when half is set, and otherwise only the bottleneck plan's input-rows blocks (the few_rows case). WeightForm::kPacked selects that second path.

The single-precision path is a lot of machinery for a form that changes no bit. The table has to carry both a floats pointer and a half pointer per block. find has to check that the half pointer is non-null. The engine has to thread half and few_rows through, and the tests run every packed check twice. I want the table to mean one thing, half-precision copies, and single precision to mean reading the caller's floats in place.

So add loses its half parameter and always allocates a uint16_t buffer of count elements, aligned to 32 as before. It packs panels when packed_n is positive and converts flat otherwise, runs the same special-value scan, and counts the elements into half_floats_. The Block keeps src, count, the half pointer and packed_n, and find only needs the packed_n == 0 test. I could instead keep the flag and just stop the engine from passing false. That would leave a dead branch and a meaningless floats field, so the parameter itself should go. The earlier rejection of a non-half block with packed_n == 0 disappears with it. A flat half copy with packed_n == 0 is valid, as before. The K x N check for packed blocks and the kMinFloats lower bound stay.

Elsewhere, add_copies becomes add_half_copies without half or few_rows, and the engine builds copies only for WeightForm::kHalf, setting half_precision_ to true unconditionally there. kPacked probably goes away from WeightForm altogether; any remaining caller, the engine's default handling and the header documentation need a look. bytes_ and its accessor may have no remaining users once half_floats_ carries the count. That is worth checking so the header doesn't keep a stale member. The engine-level tests drop their packed comparisons and their kPacked loop, but keep the half-versus-single distance and the two-thread bit equality under kHalf.

In this unit test file, the table test drops its case of a single-precision add being refused. It keeps the cases that pin behaviour. A block one float short of kMinFloats is refused. A block carrying 65520, which rounds to infinity, is refused, and so is one with a NaN. A block whose largest magnitude is -65504 is kept. After finish, half_floats() equals two blocks' worth and the scratch size is kScratchColumns times the largest max_k of 64.

The product test keeps its flat copy check, where gemm_acc on copies matches a reference on widened weights bit for bit with half_b_bytes of 2·N·K. The panel-order part no longer loops over precisions. It packs the dense K x N weights, checks that the strided b is refused as not K x N, and checks that find on the packed block returns null. It then expects gemm_acc through the packed table to match the reference on dense_widened exactly and to read 2·N·K half bytes. The narrow-table case for products longer than kCopyBlasRows only changes its add call.